The mandate list takes mandates either by their bank identifier or by the bank code inside their IBAN. When a mandate is linked to the old bank by identifier but its IBAN names another bank, « Changer » puts the new bank code in front of that other bank's branch and account, which produces a wrong IBAN. Such mandates should be passed over, shown with a clear reason in the list and counted in the end-of-run box. Also, a branch field holding only blanks should count as no branch typed, so the IBAN's own branch is kept.

Right now PrevoirMandat only checks two things: whether NouvelIbanFrancais could build a full RIB, and, in Recreer mode, whether the mandate is inactive. It takes no notice of which bank the IBAN actually belongs to. NouvelIbanFrancais keeps characters 10 to 14 and 15 to 25 of the IBAN as branch and account and puts the new code in front. If a mandate is linked by identifier but its IBAN carries a different bank code, the result is a valid-looking IBAN that mixes the new bank's code with another bank's branch and account. The length checks cannot catch this, because every piece has the right size.

PrevoirMandat needs the old bank's code. I will add an ancienCode parameter. When it is non-empty and the IBAN's characters 5 to 9 (mid(4, 5)) differ from it, the reason is AutreBanque. I test this before the incomplete-account check, so a short IBAN from another bank is reported as another bank's. An empty ancienCode means the old bank has no code. In that case nothing can be compared, so the old behaviour stays. I am not putting this check inside NouvelIbanFrancais, because that function only knows the new code, the typed branch and the IBAN. The reason also belongs in the journal and the list column, and those read it from PrevoirMandat. TexteMotif gets a label for the new reason, and the header comment documents ancienCode. Every caller has to pass the old code, both the list's « Nouvel IBAN » column and the run.

Separately, a branch field of blanks counts as typed today because only isEmpty() is checked. It then fails the length check, or, if it is exactly five spaces, it gets written into the RIB. I will fall back to the IBAN's branch when the trimmed input is empty.

The end-of-run tally needs its own counter and line for this reason. The box's "ils restent dans la liste" is only true when no mandate was changed or deleted since the listing, so that phrase should depend on the count of modified mandates. The tests should add a mandate linked to the old bank whose IBAN carries another bank's code, and check that the list shows the new reason for it and that the run leaves it untouched. They should also cover a blank-only branch and update the expected box texts.